When many writers in one process share a database file on a slow disk, an unlucky writer can keep missing the moments when the write lock is free. It then fails with "database is locked" once its busy timeout runs out. Writers in the same process should get the lock in the order they arrived, so none of them starves.

Today Store::open sets SQLite's busy timeout from a file-local busy_timeout_ms constant of 5000. Past that, waiting for the write lock is left to SQLite's busy handler. That handler polls with sleeps, so it gives no ordering between writers. I plan to add an in-process, first-come-first-served gate per database file that writers pass through before they ask SQLite for the lock. The gate's wait needs the same timeout, and so do tests that open raw connections. So the timeout becomes a shared chrono busy_timeout in the header, and this file switches to it with static_cast<int>(busy_timeout.count()). The 5000 ms value stays the same.

Raising the timeout alone would only hide the unfairness, which is why I prefer the gate. Writers in other processes still rely on SQLite's busy timeout, so I keep setting it here. Tests should pin down two things. A writer that was already waiting goes before the holder that just committed and tries again. A waiter that times out gives up its turn, so the writers behind it are not blocked by it.